The table-driven catalogue test of simple node operations against the virtual bridge does not yet cover three groups of operations. These are the ramp operations when rampMux selects the large-aperture node, the PI digital scanner operations routed through the bridge (start, select, status, amplitude, velocity and DDL table load) together with the PIFOC offset write, and the bulk ramp-data transfer. Each of these should be checked the same way as the rest: node, object index and subindex, transfer size, direction, board guard and abort code. Without that, a wrong object or subindex, such as the firmware 2.0 status location, could slip through unnoticed.

The catalogue test walks a vector of op_row entries. Each row holds a name, a callable taking SysInfo*, the expected node, index, subindex, size, a write flag, the SDO abort error, the wrong-board error and one further node field. For the PZT rows that field is the PZT node and it is 0 elsewhere. The table already covers many families, with pzt data as the only data transfer. Nothing exercises the code paths that switch on can_state(s)->rampMux or on the piScanner/pi751 flags. Those are exactly where a routing mistake would hide, because the plain path is already tested.

These paths depend on per-system state, and the row callable only receives SysInfo*, so I need a way to set that state around one call. I'll write two small lambdas, with_mux and with_pi. Each sets the flag or flags, runs the operation and clears them again before returning the result. Resetting matters because rows run one after another on the same system. A rampMux or piScanner flag left on would quietly send later rows to the wrong node. I could add a setup field to op_row instead, but that means changing every existing row for the sake of a few. Wrapping the callable keeps the table's shape as it is.

For the large-aperture node I expect can_pztramp_start and can_read_pztramp_errchk, with rampMux set to 1, to go to node 52 with ERR_CAN_SDO_LAP_ERROR. That is 0x2000/0 as a one-byte write and 0x1002/0 as a four-byte read, and the last field is 52, just as the PZT rows carry 62. The PI rows all go to the bridge node 127 at object 0x2041 with the RAMP abort. Start is subindex 6, select is 1, status is 11 (the firmware 2.0 location, two bytes), amplitude is 2 and velocity is 3 (four-byte reads), and the DDL load is 20. The PIFOC offset write goes to 0x2009/1 as two bytes. It needs no flag, but it probably relies on the PIFOC device being present, so next to the hxi zoom assertion I'll also assert that sysinfo_ensure_pifoc succeeds. Otherwise the guard would turn it away.

The ramp data row needs a real rr_ramp_t. I'll build one with nPoints of 3 and samples allocated through u_malloc, since the ramp's samples pointer presumably frees with the matching deallocator. Then I'll copy the existing three samples into it with std::copy, which is why <algorithm> gets included. The expected size is 32768 bytes to 0x2003/5 on node 127. That suggests the ramp write sends a fixed-size buffer no matter what nPoints is. The row pins that down, and I should check it against the implementation before I commit to it.

On edge cases, the with_pi lambda sets piScanner and pi751 together, because the bridge path presumably needs both. I don't add a row for piScanner without pi751. The wrong-board column stays WB for every new row, so the existing guard check will also run each op against a mismatched board and expect ERR_WRONG_INSTR_BOARD. Because the flags are cleared inside the wrapper, that check sees clean state as well.

What the test should pin down is the node, index, subindex, byte count and direction of each SDO. It should also pin down the abort translation to the family's error code and the board guard. The wrapper must leave the flags reset, so that rows after it keep their current expectations.